The settings store silently throws away any line it cannot parse. Reading is fine, since a damaged line costs only that one value, but the next save rewrites the file from what was parsed. That loses the damaged line for good, along with its key line if that was damaged, every value under such a key, and any value lines that come before the first key. A person who wants to repair a hand-edited file finds nothing left to repair. Saving should keep every unreadable line as it stands, under its key. Code that updates a key should be able to tell whether a value it asks about may be sitting in such a line.

Today `parse` drops three kinds of line. A value line whose name or data fails to parse is skipped. A key line that does not end in `]` or is too short sets `current` to null, so every line under it is skipped too. Value lines before any key line are skipped for the same reason. `registryUpdate` copies the cached `Store`, applies the change and writes `serialise(store)` over the file. `serialise` only emits sections and values that parsed. So any successful update quietly deletes every damaged line in the file, not just the ones in the key being changed.

The remedy is to carry the raw text through the round trip. I considered keeping the whole file as lines and patching only the touched key, which would preserve everything exactly. But `serialise` already rebuilds the file from structure, and the comment at the top defines the format by what it rebuilds. Holding unread lines inside the `Section` they belong to is the smaller step. Each `Section` gets a `readable` flag and an `unread` list of pairs: the folded value name (empty when the name itself cannot be read) and the line as it stands. A damaged key line becomes its own unreadable section whose `key` is the raw line. Lines before any key go into an unreadable section with an empty key, which `serialise` writes with no header. Unreadable sections stay out of `store.index`, so `findSection` and `sectionOf` never return one. Two identical damaged key lines therefore stay two sections. `current` becomes an index instead of a pointer, because `push_back` on `sections` can move them.

Under an unreadable key, even a line that parses goes to `unread`. Its key is unknown, so putting it in `values` would make it readable under a key nobody can name. In a readable section a parsed value goes through `setValue` as before, and everything else is kept raw. `serialise` writes the readable values first and then the unread lines. A damaged line therefore moves to the end of its section on the first save, but stays under its key, and later saves keep that order. Comments and blank lines are still dropped, as before.

Callers also need to know that a missing value might not really be missing. `SectionValues` gains an override of an `unreadable` query on `RegKeyValues`. That declaration lives in the interface header, which I still need to change, and implementers of the interface elsewhere need a look. The query answers true if any unread line in the section has that folded name or an unreadable name. It also answers true whenever the store has any unreadable section, since a damaged key line might be the very key being updated. `registryUpdate` works that out once and passes it in.

When `set` writes a value, any unread line with the same folded name is superseded and has to go. Otherwise the next read would see both a good value and a stale damaged one. Lines with an unreadable name stay, because I cannot tell what they held.

Tests should load text with a damaged value line, a damaged key line followed by valid-looking values, and value lines before the first key. After an unrelated `registryUpdate`, all of those lines should be back in the file under their keys. Setting a name whose line was damaged should replace it, leaving one line. The unreadable query should be true for the damaged name, for any name once a key line is damaged, and false for a clean file.